The main window class still holds the save logic, the Save & Test logic and a hook for the test-map dialog. That hook is empty until start-up fills it in. Save and Save & Test should be separate operations that the program owns and wires to the buttons. The form should hold only its controls and state.

Right now TForm1 has SaveBtnClick, CheckPlayerName and SaveTestBtnClick. It also has a std::function called showTestMapDialog that Program sets once MapSelect exists. SaveTestBtnClick has to check that hook for null before each call to it. I'm moving the save into a ConfigSave and the save-and-test into a SaveAndTest. Each one works on a reference to the form. SaveAndTest takes the dialog callback in its constructor, so the null checks go away. Program owns both and sets SaveBtn.onClick and SaveTestBtn.onClick to them.

Save & Test still calls form_.SaveBtn.click(), so an error during the save still ends it, and both buttons have to be wired. The test fixture and the fuzzer also build a ConfigSave. The fixture sets SaveBtn.onClick the same way the program does, and the fuzzer calls save.SaveBtnClick() directly. Tests should confirm that the save dialogs and their messages are unchanged. They should also cover the un-modified prompt, where Yes shows the dialog. Loading and initialisation are moving out of the form as well, so those call sites need updating too.